When a dataset is closed and reopened while its controls are disabled, re-enabling the controls announces a state change even though the state is the same as before. Data sources should hear of a state change only when the state really differs from the one at disabling. They should still hear that the rows changed.

Today EnableControls tells the sources of a state change whenever one was missed while they were disabled, so a Close followed by Open counts as a change. The test for this currently expects one state notification after such a re-read. I want DisableControls to record the state on the outermost call only, so nesting does not overwrite it. EnableControls should then send UpdateState only if a change was missed and the current state differs from the recorded one. The DataSetChange reset still goes out, so details follow the new rows.

The test should check two things. First, a Close then Open while disabled gives no state notification on enable, but the resets count rises to 2 and the detail shows the new keys. Second, Close, Open, Close while disabled ends in a different state, so it gives exactly one notification on enable, and a later Open outside the disabled span adds another.